When a file path has no folder part (for example just "*.exe"), listing its sub-folders searches the current directory but gives the entries back as "/sub/", which points at the root instead. Entries should come back relative, as "sub/", "./" and "../", so they stay usable.

Right now ListSubFolders builds each entry by copying the searched path and calling AppendDirectoryPart with the found name. When the path's directory is empty, the search runs in the current directory, but appending a part to an empty directory probably yields "/<name>/". That turns a relative listing into an absolute one under the root. The header comment describes only the <folder><entry>/ form, so it never covers this case.

I don't want to change AppendDirectoryPart or AppendDirectory themselves, because other callers may rely on how they treat an empty directory. Instead I'll add a small private helper, AddSubFolder. When m_directory is non-empty, it just defers to AppendDirectoryPart. Otherwise it builds "<name>/" through a Builder sized to m_directory and stores the result. If the result doesn't fit, it returns false, so the existing "does not fit" trace still leaves the entry out. ListSubFolders will call this helper. I'll also update the comment. The test should change into a temporary directory, list with "*.exe", and check that the folders come back as "./", "../", "sub/", "tools.exe/" and ".config/". It should also check that the file listing is unaffected.